When a report form such as the IE form closes, it saves its size and other settings in a single write to the settings file. If that write fails, the user is never told, so the settings are silently lost. The user should get a warning when this happens.

Today `IEForm::Form_Unload` guards against running twice with `m_unloaded`. It then opens a `SettingsBatch` on the store so the whole close rewrites the file once. Every individual value goes through `SaveSettingQuietly`, so no single save reports anything. The batch holds only the store, so it probably has no way to speak up when the final flush fails. The failure just disappears. Warning from each quiet save instead would defeat the point of batching and could flood the user with messages. Giving the batch the prompts service means a failed flush can probably produce one warning at the end.

So I construct the batch with `m_ctx.services.prompts()` and include `platform/prompts.h`. The other forms that batch their close need the same change. Forms that do not batch yet, such as the diary, quick and number forms, should gain a batch. A test should make the store fail its flush during close and check that exactly one warning appears. It should also check that a successful close shows none.